The handlers for commands on a page's sources (delete one or all, rename, notes, details, use, group, transform, screen, and the raw Analysis data dialog) are member functions of the application object. That keeps growing an already large class, and each handler copies the same steps: find the active rating, read the index, fetch the page, and re-check after a modal dialog that the rating is still open. I want these commands grouped on their own, depending only on the few services they actually use, with the duplicated steps written once. What the commands do from the user's side must not change.

Today each indexed source handler on `Application` starts with the same sequence. It calls `GetActiveSession`, runs the index text through `ReadIntegerParameter` and rejects a negative result, looks up the page with `GetPage` where it needs one, and, where a dialog follows, takes `sessions_.RefOf(session)`. After a modal dialog it calls `StillOpen(ref)`, because the dialog's page may have closed the rating. `RenameSourceData`, `EditSourceDataNotes`, `EditSourceDataDetails` and `ShowSourceColumnDialog` each repeat all of it. They also reach straight into `Application` for `ShowMessage`, `ShowTextInputDialog`, `ShowHtmlDialog`, `GetString`, `UpdateRating`, `WindowOf` and `NewObjectMap`.

I'll move them into a `SourceCommands` class that holds a reference to a `CommandHost`. `Application` will derive from that host instead of `LanguageTexts` directly; the header comment says it remains the session layer's LanguageTexts, so the host probably still carries that role. The accessors the host needs (`Quit`, `GetSettings`, `GetCommander`, `GetProgressMonitor`, `Frame`, plus a new `Automation`) become overrides. The `MessageKind` enum leaves the application header, probably to the host's header, since the moved code still uses `kWarning` and `kError`.

A private helper on `Application` would remove the duplication too, but the class would stay as large. The command table can build a `SourceCommands(a)` per call, so the group needs no state of its own and is easier to exercise. For the same reason the object map comes from `Create<IObjectMap>(base::kClsidObjectMap)` rather than `Application::NewObjectMap`.

The shared lookup becomes `Find`, which returns an optional `Target` holding the session, the index, the page and the `SessionRef`. A private `StillOpen(Target)` re-resolves the ref after a dialog. Details to keep right:
- `Delete` and `Use` pass the page by name to `DeleteSource` and `ToggleUseSource` and never fetched the page, so `Find` needs a `needs_page` flag set false for them. Otherwise a missing page would start failing where it didn't before.
- `DeleteAll`, `Group` and `ShowRawAnalysisData` take no index, so they keep their own active-session check and use `Sessions().Find(ref)` directly.
- `Find` must keep the old order: session, then index, then page. The ref is taken before any dialog opens.
- `EditDetails` still returns true without a dialog for pages other than ContinuousQ and InstantaneousQ.
- A "No" to the delete questions still returns true with nothing touched.
- `Group` still shows the FileMustBeOpen error when no rating is open.

Outside this file, the command table's lambdas must call `SourceCommands(a).Delete`, `.DeleteAll`, `.Rename`, `.EditNotes`, `.EditDetails`, `.Use`, `.Group`, `.ShowRawAnalysisData`, `.Transform` and `.Screen` instead of the old members, and include the new header. The old declarations leave `Application`, and its header comment should point to the new group and its host. The shell test's frame can shrink onto a shared `NullFrame`, and the source helpers it uses (`SourceCount`, `SourceInfo`, `SourceTable`, `UsesSource`, `Values`) can come from shared test utilities.

Tests should pin down:
- A negative or unreadable index makes every indexed command return false.
- A missing page fails `Rename`, `EditNotes` and `EditDetails` but not `Delete` or `Use`.
- Declining the delete question leaves the sources unchanged.
- A rating closed while a dialog is open gets no write, and the command still returns true, except `Delete` and `DeleteAll`, which return false.
- Transform or screen updates the page only when the dialog is accepted, but saves the rating even when it is cancelled.